When the catalog is saved, it first writes to a scratch file named after the target with ".tmp" appended. If the user already has a file by that name, saving clobbers and then deletes it. Saving must leave any existing user file untouched.

Today Catalog::Write builds the scratch name as path + ".tmp" and hands it straight to fs_.Create. It never checks whether that file already exists. As a result, an unrelated file of the user's named "out.txt.tmp" gets overwritten. The existing test also expects that name to be gone after saving, so the user's data is lost. The fix is to pick a scratch name that is not in use. I probe with fs_.Attributes, which returns kAttrInvalid when there is nothing at that path. Starting from ".tmp", I try ".tmp1", ".tmp2" and so on while n stays under 100. I create the file only if the final candidate is actually free. Otherwise out stays null, and the existing kCannotCreate prompt reports the failure instead of my overwriting something. I don't simply fail outright on a collision, because a stray file with the scratch name shouldn't block saving.

The rest of Write probably refers to temp when it renames or removes the scratch file, so I'll check that it follows the chosen name. The new <string> include is needed for std::to_string. In the test, I add "out.txt.tmp" containing "mine" before the second save. I then pin down three things: out.txt gets the new contents, the user's file still reads "mine", and no "out.txt.tmp1" is left behind.